When a memory slot is released, for example by a reset, the graphic panel should put every drawn knob back to its "off" picture: Great knobs to the Great picture, Swell knobs to the Swell picture, pedal knobs to the pedal picture. Today the release path keeps its own hand-written list of knob arrays, registration fields, pictures and row limits. That list is separate from the stop-group table that drawing a stop already uses, so the two can disagree. One source of truth is wanted, so that a reset reliably leaves no knob on either manual or the pedal looking drawn.

Two code paths in ConsoleIndicators decide which knobs and pictures belong to a stop group. drawstopMoved looks up kStopGroups and picks the array: knobsGo for the pedal and the Great, knobsSw for the Swell. It chooses the off and on pictures with a nested ternary over PicDrawOff/On, PicDrawOffGO/OnGO and PicDrawOffSW/OnSW. knobsReleased ignores all of that. It builds a local table of seven rows, each with a ctl::main::Tir_*_graph array, a pointer to a Registration member such as MemFO_GO, an off picture, and a literal row count of 30 or 20. It then sets the knob at the position stored in each field back to its off picture. Any drift between that table and kStopGroups is a drift between what drawing a knob does and what releasing it undoes.

I want one helper, knobsOf(division, group), that returns the knob array plus its off and on pictures. It goes in a small Knobs struct of references declared privately in the header. That means the header needs QString and a forward declaration of ControlArrayId. The references point into state_ and the static control ids, so they stay valid for as long as the caller uses them. drawstopMoved uses the helper instead of its ternaries. knobsReleased walks kStopGroups and, for manual groups, visits both the Great and the Swell. For the pedal group it visits only DivisionId::Pedal. It reads the stored position through the division's stops member pointers on the slot's Registration and checks it against g.count instead of a hard-coded 30 or 20.

I could simply patch the literal table to match. But that keeps two descriptions of the same layout, and that duplication is the real problem. Building the loop on the same table that drawstopMoved uses removes it.

There are edge cases. A stored position below zero means nothing was drawn, and anything at or above g.count is skipped, as before. The manual lookup indexes the division's stops by the group's index in kStopGroups, and the pedal uses index 0. Both assume the Division stops arrays are ordered like kStopGroups and that the pedal division has its single group first. That assumption still needs a check against where vorlo::division is defined. I also keep the division-to-picture mapping identical to what drawstopMoved did, so drawing behaves exactly as before.

The existing test for the graphic panel swapping pictures per manual is the right place to extend. After it draws a Swell AN knob and a pedal knob, I draw Tir_FO_GO knob 4 and then press RESET through console->reset(). The test then expects Tir_AN_SW_graph 11 to show the Swell off picture, Tir_PED_graph 2 the pedal off picture, and Tir_FO_GO_graph 4 the Great off picture, PicDrawOffGO. That pins down the release on all three divisions at once. The test file needs ConsoleReset.h for this.